When a phone is plugged in, the kernel keeps sending uevents for it for a while. Today every sysfs question that starts and finds a uevent still waiting on the monitor's socket reads everything afresh and keeps nothing, so during an arrival the sysfs cache is almost useless and repeated questions reread the same files over and over. The cache should instead catch up on the waiting uevents, forget only what they may have changed, and keep serving the rest from what it already holds.

At the moment, when a watched fd is set and removed_ has room, SysfsCache::BeginQuestion polls the monitor's socket once with no timeout, retrying on EINTR. If anything is waiting, or poll fails, keep_ becomes false and the whole cache is forgotten. During an arrival there is almost always something waiting, so nothing gets kept. The cache already knows how to forget selectively: Received, which the monitor calls for each uevent it takes off the socket, drops only what that uevent may affect. What's missing is a way for a question to get the waiting uevents taken off the socket right then, instead of waiting for the monitor thread.

I'll let Watch accept an optional callback and a context pointer. With the sysfs lock held, BeginQuestion calls the callback when the poll finds something waiting, then polls again, and keeps only if the socket is now empty. An error, or uevents that keep coming, still mean reading afresh. I'll move the poll-with-EINTR loop into a small helper because it now runs twice. The callback and context only apply while fd is valid, so Watch(-1) clears them.

On the monitor side, the callback runs on a question's thread. That means the backlog needs its own mutex, and the monitor thread must be woken (an eventfd) so it handles what someone else queued. Stop must still unref the backlog with that mutex held. A test should check that a question starting with uevents waiting keeps unrelated reads and drops the ones the uevents touch.